The preset bar runs a 33 ms timer from construction onward to follow the preset's modified flag. It does this even when the plain and modified fonts are identical, as on the Halvorand main face, where the timer can change nothing on screen. The timer should run only when the two fonts actually differ.

Today the VornalisPresetMenuComponent constructor calls startTimer with timerIntervalMs, and presetNameFont and modifiedPresetNameFont are public fields that callers assign directly. The bar therefore has no way to know when the fonts are set, or whether they differ, so it polls unconditionally. The Halvorand main component gives both fonts the same 19.52 size, so that polling is wasted work. Callers also have to set the label font themselves after assigning the fields. A samples component does this with nameLabel.setFont.

I'll make the fonts private and route them through one setter, setNameFonts. It stores both fonts, calls updateNameFont so the label shows the right one at once, then stops the timer when the fonts are equal and starts it, if not already running, when they differ. I'll drop the constructor's startTimer, since the fields start out equal. Every caller must move to the setter: the main component, the samples, and the tests. The samples can no longer read presetNameFont, so it uses its local regular font.

The tests should pin down several things. The timer is off after construction. It runs at 33 ms when the fonts differ and stops when they become equal. Setting differing fonts while a user preset is already modified shows the modified font immediately.